vx_artwork has no help. Running it with --help or -h is taken as an output folder, and so is a mistyped option. A wrong argument count prints usage and exits with 2. It should behave like the other tools: usage on request with exit 0, and one line naming the problem with exit 1, before any folder is created.

Right now main checks only that argc is 2 and then hands argv[1] to QDir().mkpath. So "--help", "-h" or any mistyped option just creates a folder with that name. A wrong argument count prints the bare usage line and returns 2. The shared Arguments parser in the other tools is moving to one convention. It maps -h to --help and reports bad usage as "name: message (see name --help)" with exit 1, leaving 2 for real failures. vx_artwork has a single positional argument, so pulling in that option parser seems heavier than it needs.

I'll look at argv[1] by hand. --help or -h prints usage to stdout and returns 0. Anything else starting with '-' is reported as an unknown option with exit 1. A wrong count gets its own message, also exit 1. The help check has to come before the count check, so that "--help extra" still shows usage. A test should pin down exit codes 0 and 1, the usage prefix, and that no folder is created.